The text helpers that format points and quoted strings build each piece through temporary strings, which costs an extra allocation and copy for every point or quoted value. These are hot paths when describing drawing operations. The output must stay byte-for-byte identical, with less work per call.

Right now Points does `out += " " + PointText(p)` inside its loop. Each iteration creates a temporary string from the space literal plus the point text, then copies that temporary into out. Quoted builds `"\"" + std::string(text) + "\""`, which copies the string_view into an owned string and then chains concatenations that may reallocate along the way. Neither function is wrong, but both do more allocation and copying than needed. For a polyline with many points, this happens once per point.

My plan is to append straight into the result. In Points I append the space as a single char and then the PointText result, so no combined temporary exists. In Quoted I start from a one-character string holding the quote, append the string_view directly (std::string accepts that), and close with another quote char. The output format stays the same: a leading space before each point, an empty string for an empty span, and quotes around empty text. Tests should check exactly those cases plus a multi-point span.